When a send through our Simple MAPI provider fails, the caller gets only a bare numeric code such as MAPI_E_UNKNOWN_RECIPIENT or a generic failure. The user cannot tell a missing profile file from a wrong password, an unreadable attachment, a fax recipient with no gateway, or a sendmail that would not run. Each failure should carry a short reason in words the user can act on. Callers that care should be able to ask the provider for it.

In this header, LoadProfile only promises false when the profile is missing or the password does not match. RunSendmail is described as false on any failure or exit status. Neither says why. Simple MAPI has no way to return text, so the reason is lost at the boundary. I will give the provider a per-thread last-error string. SetLastError records it and LastError reads it. A thread-local variable fits because MAPI calls can come from several threads and each caller should see its own failure. The provider exports it through an extension entry point, QELMapiLastError. Clients probe for it optionally, so other providers still bind. I am not inventing new codes, because the codes are fixed by the API.

I will also declare SendmailCommand. It splits SendmailPath at blanks, with double quotes keeping blanks inside a word. That lets RunSendmail report exactly which program failed to start. Every failing path must set a reason before it returns, including profile lookup, attachment reading and recipient resolution. Otherwise a stale reason from an earlier call could show up. Tests should check the quoted-path splitting, each profile-failure message, and that the text stays per thread.